Column blocks of middling size, such as the null marks of a long table, come from the ordinary heap. When they are first filled, every small page faults in one at a time, which makes loading long tables slower than it needs to be. Blocks of this size should arrive with their pages already in place, while allocating, freeing and out-of-memory behaviour stay the same for callers.

When ARDEVO_COLUMN_MMAP is set, AllocateColumnBlock gives blocks of at least LARGE_COLUMN_BLOCK their own path, and FreeColumnBlock munmaps them. Everything smaller goes through ::operator new. A block of a few hundred kilobytes therefore takes one page fault per small page the first time it is written, and a long table's Nulls vector is exactly that kind of write. I plan to add a middle tier from 256 KiB up to the large threshold. These blocks get their own anonymous private mapping, followed by madvise with MADV_POPULATE_WRITE so the kernel fills every page in one call. The large branch returns first, so it keeps its own handling.

The madvise call sits behind an ifdef because older headers lack the flag. Its result can be ignored: if it fails, the pages still come in through faults. A failed mmap throws std::bad_alloc, just as operator new would. FreeColumnBlock has to move its munmap threshold down to the new size, or mmapped memory would reach operator delete. It relies on callers passing back the same byte count they allocated. A test should allocate, fill and free blocks just under and exactly at both thresholds, and it should run under a sanitizer.